When pasting clipboard numbers over a table that already has rows, the confirmation prompt always appears in Japanese, even when the interface is set to English. It should follow the interface language, so English users can understand what they are agreeing to before their data gets overwritten.

Today PasteClipboardNumbers asks AskOkCancel with a hard-coded Japanese literal whenever table.Rows() > 0. Other messages in the same file, kNoClipboardText and kTooManyRows, are English-only constants, so nothing here switches language. The fix is to look the overwrite question up in the resource string table by ID through LoadResString, which already picks the right language. I use ID 61206 and put the English text in a comment beside the constant. I don't just swap in an English literal, because that would break Japanese users the same way English users are broken now. The list-data paste dialog has the same prompt, probably with the same ID, so its text should match.

The caption stays empty here, and the Rows() > 0 condition and the cancel behaviour don't change. The test should set the language override to English and then to Japanese and check the exact prompt text each time. It should also check the OkCancel buttons, and that Cancel leaves the table as it was. Afterwards it should reset the override to std::nullopt.